When a destructor reads or writes outside guest memory, the run does not end cleanly. This covers an unmapped address, a hole, a ROM write, a host pointer or a selector that was never allocated. It applies both to guards that hold the run's end and to plain destructors that run while a limit or signal stop unwinds the program. The accessor's fault is thrown out of code that must not throw, which can end in terminate. Such an access should become the run's fault stop, replacing any stop under way. The destructor should finish, with reads giving zeros and writes going nowhere. The run should then end with one fault line and a diagnostic naming the first bad address.

Today `Machine::guest_fault` throws a `GuestFault` unless the machine is running and `stops_held()` is true. In that case it records a `PlatformAbort` with `RunStatus::Fault` as the run's stop, unless a fault stop is already recorded, and flushes the log on every call. The heap guards use this path and get a stop in place of a throw. The guest memory accessors (`peek`, `poke`, `span_at`, `ptr`, `far_read32`, `far_write32`) probably raise their out-of-memory fault without checking for a hold. An access outside guest memory inside a destructor therefore throws out of that destructor. A `StopHold` guard's destructor or a plain destructor running during an unwind then likely ends in `std::terminate` instead of a fault exit.

The accessors cannot just call `guest_fault`. It gives no way to learn whether the fault was recorded, and an accessor that goes on must hand back something harmless: zeros for a read, a discarded write, and a scratch pointer whose contents are zero again the next time. So I am splitting out `fault_while_held(why)`, which returns true when the fault became the run's stop and false when the run's end is not held. `guest_fault` becomes a thin wrapper that throws on false. The accessors can keep their own throwing path for the unheld case and go on quietly when it returns true. The caller passes the full diagnostic text, so the accessor's message keeps the same "guest fault: " prefix.

Only the first fault should be told. A destructor that makes several bad accesses must not stack diagnostics or overwrite the first address. I am keeping the rule that a fault replaces a stop of another kind but not an earlier fault. I am also moving the log flush inside that branch, so repeated faults in a loop add nothing.

The edge cases are all in the accessors. A 4-byte read at FFFF0000h has no memory behind it. A span over a hole must read as zeros. A write into ROM must leave the ROM byte as it was. A pointer obtained through `ptr` is read and then written, and a fresh pointer must see zeros, not the previous write. A host address passed through `lin` and a selector above the allocated ones must be treated the same way. Each accessor will need the check, and that still needs a look in the memory code. I am also inferring that a plain destructor during a stop's unwind counts as held, so I must confirm that `stops_held()` covers `unwinding()`.

The test runs a child under a 50 ms limit in five ways: "hold", "hold limit", "plain limit", "hold signal" and "plain signal". Each case must pin down exit code 125 with no signal and no "terminate" in stderr. There must be exactly one "[virtual PC]" line, and it must report a fault naming the 4-byte read at FFFF0000h. `diagnostic.txt` must mention FFFF0000h. DONE.TXT must read "read 0, ROM FC", which shows that the destructor ran to the end with zeros read and nothing written.